Unpacking a packet with a recipe re-reads every item dict on every call. Each call looks up the name, encoding, byte order, bit count, offset and reverse flag, matches the encoding and byte-order strings, and builds the result dict key by key. Callers usually decode many packets with the same unchanged recipe, so this per-call parsing is most of the cost. Unpacking should be noticeably faster for a recipe that is reused unchanged. Results, error messages and the order in which failures are reported must stay exactly as they are. Any change the caller makes to a recipe must take effect on the next call.

Today `process_recipe` is a single loop over the recipe items. For each item it reads the dict, reads the fields, bit count and offset, and computes the start position. It refuses a start past `kLastPosition` with a ValueError and panics when the field would run past the end of the packet. Only after that does it parse the byte order and match the encoding. It then decodes either text or a number, converts a non-exact str name to an exact key, and inserts into a fresh dict. Every step is repeated on every call, even though for a typical recipe everything except the packet bytes is the same each time.

My plan is to compile a recipe once into a flat list of fields and reuse it. The new recipe cache in another file provides the pieces: `find_layout`, the `Compiling` entry that watches the dicts before they are read, and `publish`. A shared `recipe::Layout` base lets the packer and unpacker each keep their own derived layout. I will derive an `UnpackLayout` holding a vector of compiled fields plus a key-template dict. The template maps each name to None in insertion order, so each result can start as `PyDict_Copy` of it. That avoids growing the table one key at a time. Because `PyDict_SetDefault` keeps the first insertion position, repeated names still end up in the order the uncached path produces, and later values still overwrite earlier ones. The template also keeps each name object, and so its UTF-8 text, alive for the layout's lifetime.

The uncached path has to keep its exact semantics, so I will rename the existing loop to `unpack_each` and leave its order of checks alone. I will pull the start check, the range panic and the field decoding out into `check_start`, `field_bytes` and `decode_field`, so both paths raise identical errors. The alternative of caching only the encoding and byte-order lookups would still leave the dict reads in place on every call. Compiling eagerly and accepting any recipe would change error ordering. So `compile` accepts only recipes that pass `read_plain_item` and `fixed_layout`: exact dicts whose values are exact str, int and bool. Reading such a recipe runs no caller code. Anything that fails to compile returns null with the error cleared, and the call falls through to `unpack_each`, which reports the failure in its usual order. `ieee754_f128` with more than 64 bits is also refused. I have not confirmed what `decode_number` does there, so that case stays on the old path.

A layout is published only after `unpack_compiled` has succeeded with it. A recipe whose offsets fall outside this particular packet therefore never gets cached in a half-working state. In the compiled loop, a single combined bounds test guards the fast path. When it trips, `check_start` runs first and then `field_bytes`, so the error and panic messages match the uncached path exactly. Unsigned integer fields take a fast path through `load_number`, which loads whole 1-, 2-, 4- or 8-byte words and must give the same big-endian raw value as the byte loop. Everything else goes through `decode_field`.

Edge cases to watch: a cache hit never holds the recipe items, which is acceptable because the compiled layout never reads them. Otherwise I call `recipe.hold()` before compiling. Non-exact str names never reach the compiled path, so the key conversion only lives in `unpack_each`. Little-endian text reversal still needs its scratch buffer.

Tests should cover several things. Repeated unpacking gives results identical to the first call. After mutating an item dict (encoding, bits, name) the next call reflects the change. Duplicate names keep their order and last value. A first call that fails to compile, or fails on a short packet, still raises the same error and is not cached. Widths of 1, 2, 3, 4, 8 and more than 8 bytes decode identically in both byte orders, with and without reverse_bits. A recipe containing a str subclass or a dict subclass still works through the uncached path.